If a termination signal's handler is still running on another thread while a termination-signals object is being destroyed, the signal can be lost. Its write may also land in a file descriptor that was closed and then reused for something else. Such a late signal should still reach the next object that is created.

As I understand it, each platform::TerminationSignals object probably owns a self-pipe. The handler writes the signal number into it, and the destructor restores the earlier dispositions and closes the pipe. A handler that has already loaded the write descriptor can be preempted on another thread. If the object goes away and the descriptor number is reused, for example by a file or socket, that write hits the wrong target. Clearing the stored descriptor atomically before closing does not remove the race, because the handler may already hold the old value. Making the destructor wait for running handlers is awkward from async-signal context.

So I'd keep the pipe open for the whole process and stop closing it per object. The handler then always writes into that same pipe. Each new object reads from it and emits received for whatever is waiting, so a late signal is reported instead of dropped.

The test should capture the installed handler while an object is alive and let the object go. It then calls the handler with SIGHUP from a std::thread and creates a new object. It should check that exactly one received arrives and that it carries SIGHUP.